The help reference code keeps its own private routine for writing a file, with offset semantics (negative meaning from the end, never shortening) that nobody uses. Only one call site exists, and it writes the README from the start. The project already has, or is getting, a shared way to append text to a file. The help reference should use that shared path and stop carrying its own file I/O. Opening the README in Notepad must behave as before.

Today `show_help_reference` builds the README path and calls `DeleteFileA` on it. It then calls the local `write_file` with offset 0, which opens the file with `OPEN_ALWAYS`, seeks to the start and writes the body without truncating. Its byte count is ignored. The negative-offset branch and the returned count serve no caller here, so the helper is dead weight and repeats file handling that probably lives in a shared helper. Since the file was deleted just before, writing at offset 0 and appending give the same result. I'll call the shared `append_to_file(path, body)`, cast its result to void, and add a short comment saying why appending is correct here. I'll then drop `write_file` from the anonymous namespace.

An edge case to look at is a failed `DeleteFileA`, for example while an earlier Notepad still has the file open. Then the two approaches differ: the old code overwrote from the start, while appending would add after the old contents. I need to confirm `append_to_file` exists with that signature and that its result type accepts the void cast. A test should check that repeated calls leave the README holding exactly the current body, including when `text` is empty.